During overlay export, every rendered frame is converted to the encoder's YUV picture on the single encoder thread. That conversion serializes behind rendering and caps export throughput. Queued frames also wait in full RGBA form. The conversion should run in parallel with rendering, so exports go faster and queued frames take less memory.

Today the MediaWriter's encoder thread pops each queued VideoFrame. It makes its one reused yuvFrame writable, runs ToYuv420Converter::convert into it, and encodes it. Render workers in RenderWorkerPool only draw the HUD. The conversion is therefore a serial bottleneck. The converter also cannot be shared, because convert mutates the modifiedSquares_ member. The writer will get a prepareVideoFrame, with per-frame pictures drawn from a pool and convert made const with a thread_local scratch buffer.

This header's part is to let the pool run that step. I'd rather not have the pool know about MediaWriter, so I'm adding an optional RenderedFrameFinisher callback. It is stored as finish_, defaulted to empty so existing callers keep working, and invoked on the worker thread right after renderFrame. A throw from it then lands in task.error like a render failure. ExportService passes a lambda that calls writer.prepareVideoFrame. Frames that arrive unprepared must still be converted by the encoder thread. Tests should check that the finisher runs once per frame on a worker, and that an exception from it reaches awaitNext's caller.